Message and code pages are written with a general replace-in-place publish, even though their names are nearly always fresh, because they sit beside a message or code that was just claimed. Pages should be linked in whole when the name is free, and replace an existing page only when one is already there, so that a page is never lost or left half-written.

Today the page writer in the MMS/SMS pages calls PublishFile straight away for each WML or HTM page. I want a small helper beside ReadPageTemplate, declared in the page header. It first tries PublishNewFile, which links the page in only if the name is free. If that fails with errno set to EEXIST, it falls back to PublishFile, which replaces the page. Any other failure is passed back as false. This needs <cerrno> here. I am not folding the fallback into PublishFile itself, because other callers probably rely on its plain behaviour. The header now has to include platform/file_publish.h for FlushTicket. The check on errno is only sound if PublishNewFile leaves errno set on failure and nothing between the two calls changes it. That still needs a look.

A test should cover three cases. A fresh name publishes and fills in the ticket. An existing page is replaced, not refused. A failure that is not EEXIST, such as a missing directory, returns false without trying to replace.